The save-state code needs the message window to take part in saving and loading, and the script commands need to ask about and change the window's wait and reveal state. The text module has no way to do either today, so those callers cannot be built or linked. For now the window's part of a save only has to keep the stream in step. A save should write an empty window block. A load should read that block back and accept only the empty form, so that saves made now stay readable.

Right now this file only holds logging helpers such as AdvDumpReturnStack and includes TEV.h, script_log.h and not_available.h. Nothing in the text module saves or loads the window's state, and nothing answers the small queries the wait and advance commands need. The header will declare the window save and load pair next to the voice, reveal-all, quick-advance, message-shown and click-wait entry points. So every one of them needs a body here, or the callers will not link.

The real window block is a u32 bWindowInit followed by the window's contents when that word is set. Building all of that is a bigger job than this one. So I am writing the empty form, each body marked with NOT_AVAILABLE_YET. The save writes four zero bytes through AdvSaveBufferWriteZeros, which is exactly an unset bWindowInit. The load reads the u32 back and returns windowInit == 0. It accepts its own empty block and answers 0 for a block it cannot take, which matches the header comment. Writing nothing at all would look simpler, but it would shift every block after this one and break the save layout.

The queries return 0, meaning no inaudible voice, no reveal-all, no quick advance and no message shown. The wait mutators do nothing. That means auto mode and the wait commands act as if no window is up, which is the sensible neutral state for now. This file needs save/save_state.h for SaveState and the buffer helpers. A test should check that a save followed by a load round-trips four bytes and loads without error. It should also check that a block with a nonzero first word is refused.